When a form's Load positions controls before the window is shown, the client size it reports (ScaleWidth/ScaleHeight) differs from what it reports once the window is on screen. The controls get laid out for a smaller area, and an empty strip is left below them. The client area reported before showing should match the one on screen.

Today scaleWidth and scaleHeight use the real client widget only when the form is visible. Before that they guess from the form's size. The width guess subtracts 2 * 60 twips for borders. The height guess subtracts the borders, a further 360 for a caption, and a flat 300 when the menu bar has actions. Those subtractions assume width() and height() are the outer frame. But the size the layer gives the window is probably the area inside the window manager's frame already, so the deductions are counted twice, and the pre-show numbers come out smaller than the visible ones.

The fix is to stop subtracting border and caption. The width becomes the form width clamped at zero. For height, only the menu bar comes off, since it shares that inner area with the client. Its height should come from menuBar_->sizeHint() converted with pixelsToTwipsY, not a fixed 300, so it matches what is really drawn. A test should give a form with a menu a fixed size, read both scales, show it, and expect identical values.